The jump action in the file-list dialog switches redraw off and on, and recovers from errors, with its own copied code. The sort action and the shared failure handler have near-identical copies. This should be consolidated, so that a page switch and the error path behave consistently across all list-dialog actions.

Today, when the selected page is not the active one, Jump calls host.SetRedraw(false, nullptr), then ActivatePage, then SetRedraw(true, page). The catch block repeats most of ActionFailed by hand: it shows a hard-coded message, re-enables redraw on the active page, updates the status bar and calls Finish(kListDialogDone). If ActivatePage throws, redraw is only restored because the catch block repeats the SetRedraw call. I use a scoped RedrawHold instead. It turns redraw back on when the hold goes out of scope, so an exception between the two calls can no longer skip the re-enable. In the catch I call ActionFailed(kListDialogDone), which now builds its message from facts_->actionName. I probably need to check that the name for Jump still reads the way it did.

SortPageList gets the same two edits, and its file needs the RedrawHold include as well. Tests should cover three cases. Redraw must be re-enabled with the newly activated page after a normal jump. When the target is already active, redraw must not be toggled at all. When an exception is thrown, the error message appears, redraw comes back with the active page, the status bar updates and the dialog finishes with kListDialogDone.